When the game exits, it stops the music and deletes the temporary song file, but the private folder made to hold that file stays behind, so every run leaves an empty directory on disk. The folder should be removed at exit when nothing else is in it. A folder that holds other files must be kept.

Today, closing the window with command 1000 stops the song. The existing Music test pins this down: it expects exactly "stop PVVMIDI" and "close PVVMIDI" as MCI commands, and it expects the song file to be gone. Nothing removes the folder that was created for that file, so the folder outlives the process. The cleanup belongs in OnDestroy just before PostQuitMessage, after the music has been switched off and UpdateMusic has run, in a small helper next to the music code. That helper only calls rmdir on the parent of g.musicPath, and skips the call when the path is empty. I use plain rmdir rather than a recursive remove on purpose. rmdir fails on a non-empty directory, so anything a user dropped into the folder survives without any extra check.

In the existing closing test I add a check that the parent folder no longer exists. I also add a second test. It starts the music with command 1402, writes a notes.txt into the folder, and then sends the close command. It checks that the song file is gone and notes.txt is still there.